The soak test runs for 90 seconds by default even in the sanitizer build, which is several times slower, so that run takes far too long. The sanitizer build should soak for a shorter default time. The normal build keeps 90 seconds, and an explicit KESTA_SOAK_SECONDS value still applies.

Right now TestSoak::soak reads KESTA_SOAK_SECONDS and, when it is set, clamps it to at least 1 with qMax. Otherwise it falls back to a literal 90. There is already a preprocessor split near the top of the file that gives the sanitizer build a looser RSS_GROWTH_LIMIT_KB of 128 MB, against 30 MB for the normal build. The default duration does not follow that split, so the slow sanitizer run soaks just as long as the fast one. I could have CI set KESTA_SOAK_SECONDS for sanitizer jobs, but then anyone running locally would still get the long soak.

I'll define the default inside the same #if/#else block: 60 for the sanitizer build, with a comment explaining why, and 90 otherwise. soak() then uses that constant in place of the literal. The environment override and its qMax clamp stay as they are. I still need to check whether anything else, such as docs or CI timeouts, assumes a 90-second default. There is little to test beyond confirming that both builds compile and that each picks up its own default.